The server starts and stops without ever opening its local database, so the model catalog never gets loaded into the validator and no data file is created. Startup should open the store and load the catalog, logging provider and model counts or a load failure. A failure to open the store should end startup with status 1. Graceful shutdown should close the database and log whether that worked.

Right now main blocks the stop signals, loads the config with config::MustLoad, picks a listen address and port, serves, and exits after the shutdown signal. The store is never touched. I plan to call store::NewStore right after the config loads. If it fails, I log "failed to init store" and return 1, because the server has no use without it. If the catalog load through db->Validator().LoadFromDB(db->DB()) fails, I only log it and keep going, since a bad catalog should not stop the process. When it succeeds, I log the total_providers and total_models figures from GetStats. After "Shutdown signal received", I close the database before closing the banner and log either the close error or "Database closed successfully".

Closing on the main thread is now a concern, because Database::Close throws std::logic_error if the calling thread still holds a connection lease. LoadFromDB runs on this same thread, so any Conn or Stmt it takes must be released before it returns, or the later Close would throw. Statements now share the lease, so a stray Stmt would keep the lease alive. The lifecycle test should check that "Database closed successfully" appears in the log and that velnora/data.db exists under appdata after a SIGTERM run.